The main window has a place for a cover dialog, but nothing is connected to it, so the cover feature cannot be used from the app. Opening the cover should show the output pane's current text in the dialog, the same way About already works.

In main, frmMain is built and only the about dialog is wired in, through setAboutDialog(&tapewright::ShowAbout). The comment there already expects setCoverDialog as a hook, yet nothing registers one, so the cover action probably does nothing today. I mean to include frmcover.h and pass a lambda to setCoverDialog that calls tapewright::ShowCover(parent, window.outputText()). A bare function pointer won't work like ShowAbout, because ShowCover needs the output text. The lambda captures window by reference, which is fine because window lives until main returns.

I read outputText() when the dialog opens, not when it is registered. Otherwise the cover would show an empty or outdated pane. Since the dialog is modal, the pane can't change while it is open, so one snapshot is enough. I still need to check that frmMain has outputText() and a setCoverDialog that accepts a callable taking QWidget*. A test should check that opening the cover passes the pane's current contents, including when the pane is empty.